The transfer queue sources do not follow the project's formatting style. One-line function bodies such as the small T() helper sit on a single line. Several Log calls and other expressions run well past the column limit that the rest of the code keeps to. Bring this file, and its sibling transfer queue files, in line with the house formatting. Behaviour must stay exactly the same, so that later diffs show only real changes and reviews stay readable.

Right now this file defines the T() helper, a wrapper around d.GetType(name), on a single line, braces and all. Several statements go past the line length the rest of the project keeps. These include the "File connection created by user" Log call in OnFileConnection and the RefuseDownload call for the "Could not open file, aborting" case. They also include the path concatenation inside the upload error message in OnUploadError. The code works. It simply does not match the layout a formatter run would produce. That layout puts the opening brace of a function on its own line and wraps long argument lists, with a continuation indent and operators like + leading the wrapped line.

I'm treating this as a pure whitespace change. I won't rename anything, reorder arguments or touch string literals, because any such change would mix behaviour into a formatting pass and defeat its purpose. The sibling files that share the T() helper and the same logging style need the same treatment in the same pass. They have the same kinds of lines: the single-line Text() and Slashes() helpers, long Log calls, the OnFileTransferRequest signature and the find_if call in OrderNewUpload. Fixing only this file would leave the module inconsistent.

There is no new behaviour to test. The check is that the build output is unchanged and the existing transfer queue tests still pass. I also need to make sure a wrapped QStringLiteral argument chain keeps its .arg() order, so the log messages read exactly as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.